Painting 9 still reports its start and finish by calling the host's progress display directly with hand-written numbers. Other engines now report progress through one shared helper. Painting 9 should report the same way, so that every run's progress is driven uniformly and stays consistent.

ProcessPainting9 holds the host from env.run.host and calls showProgress(0, 100, 1, 1) before the colour blobs are painted. Afterwards it calls showProgress(101, 100, 1, 1), where step 101 past 100 steps marks the end. Painting 10 uses the same pair of calls, and the other engines are moving to the EngineProgress helper for these reports. I want Painting 9 to build an EngineProgress for pass 1 of 1 over 100 steps with no beats, then call begin() and end() around the work. That keeps the same begin/end meaning and drops the magic numbers. I assume begin and end emit exactly the 0 and the past-the-end report; engine_progress.h still needs a look to confirm that.

PaintColourBlobs keeps receiving env.run and reports its own sweeps through its own pass-2 progress, so nothing else here changes, and the local host reference is no longer needed. A test should pin down the sequence of progress calls the host sees during a Painting 9 run: first the start, then the sweep reports, then the end marker.